When the server runs with --tls, a neighbour that finishes the TLS handshake and then sends only part of a request makes the server hold far more memory per connection than that idle, half-read request needs. A few thousand such connections add up quickly, and the server's resident size should also drop back close to where it started once they close. I want each half-open TLS connection to cost only a few tens of kilobytes, and that memory returned to the system afterwards. I also want a regression test that measures both against a real server process.

Today each accepted TLS connection is a beast::ssl_stream wrapped around a beast::tcp_stream, and the HTTP front names that type TlsStream. The connection then waits for the rest of the request. Beast's ssl_stream probably sits on a flattening layer that keeps its own write buffer. Underneath it, OpenSSL probably keeps full-size record buffers for the life of the session. So a peer that completes the handshake and trickles half a request header pins all of that memory, even though nothing is moving. The cost scales directly with how many such neighbours one host can hold open.

I considered tuning around the existing stream, for example with OpenSSL buffer-release modes or smaller read buffers in the connection code. That would still leave beast's wrapper and its buffering in the path, which I don't control. I'd rather own the stream type. I'm putting a small front::TlsStream in its own header, built directly on boost/asio/ssl, and changing the TlsStream alias to point at it. The internal header then drops boost/beast/ssl.hpp in favour of boost/asio/ssl.hpp. Because the connection code only names TlsStream, most call sites probably keep compiling. I still need to check every place that reaches into the old stream: next_layer(), handshake, async_shutdown and the timeout handling on tcp_stream. The new type must offer whatever beast::http's read and write need from an AsyncStream.

The test has to measure the real server, not an in-process fake, because what matters is the resident memory of that process. I start the binary through popen with a shell that echoes its own pid and then execs the server, so the pid I read is the server's. I then read the port the server reports, and read VmRSS from /proc for that pid. Two thousand connections need file descriptors, so the test raises RLIMIT_NOFILE to its hard maximum and asserts the limit is above 2100. The client addresses rotate across 127.0.1.x, fifty per address, probably so that any per-address limits in the server don't refuse them before memory is measured.

Warm-up matters. Allocator arenas, thread stacks and OpenSSL's one-time setup would otherwise be charged to the first connections. So twenty connections come and go before the baseline reading. Each neighbour does a full SSL_connect and writes a request line plus "Ho", a header cut off mid-name. The server has then committed to TLS state and a partial parse but can never finish. Every connection must get through the handshake and write, or the numbers mean nothing, so that is asserted per index.

Release is not instant. After closing all sockets, I poll VmRSS every 100 ms for up to ten seconds, stopping once the growth over baseline falls under 20 MB. Then I tear down the context, send SIGTERM, pclose and remove the temporary folder, before any expectation can fail. Under the address sanitizer freed memory is quarantined on purpose, so the test skips there.

The test should pin two numbers. The growth while all 2000 connections are open, divided by 2000, must stay under 32 KB. The growth after they close must stay under 20 MB. I also print before, open, per-connection and after values, so that a regression shows how far off it is, not just that it failed.